zentora-read does not yet behave like an ordinary command-line tool, and these habits need tests that hold the tool to them. Help and the version should come from --help/-h and --version/-V on standard output with exit 0. Options should work as --lang=en or -l en, with -- ending them and --folder naming the folder. An attachment should go to standard output when the output is "-". Every failure should name its file and the system's reason. Output that cannot be written, such as to a full disk, must fail with exit 1, never report success.

The read-command tests already drive the tool through Run, which returns an Outcome with code, out and err, and through RunReadCommand, which takes the arguments and two streams. What they do not yet pin down is the tool's surface as a shell user meets it. That covers the help and version forms, both option spellings, the -- terminator, an attachment written to a pipe, the wording of failures from the file system, and a stream that refuses bytes. Scripts depend on all of these, so I want each one fixed by a test before the tool is made to meet it.

For the conventions I use one table of cases. Each case gives the arguments, the exit code, what standard output begins with, and a fragment that standard error must hold, or an empty fragment meaning stderr stays empty. The cases that matter most are the edges. --help placed before a real command still wins. After --, "-h" is treated as an unknown command, not as help. --help=yes is refused because the option takes no value. --lang= and --folder= with empty values are each refused in their own words. A trailing --lang is refused for lacking its value. Unknown short and long options are named, and the long one also points to "Try 'zentora-read --help'". On any failure standard output must stay empty, so nothing half-said reaches a pipe. The expected version line is built from ZENTORA_VERSION, so it follows the build instead of a copy in the test.

The default folder comes from the ToolSetting passed to RunReadCommand, which probably stands for wherever the start names it. With a setting, count works without --folder, and the help says "DIR defaults to" followed by that folder. Without a setting, the help says "the current folder". I check both so the help never claims a folder the tool will not use.

For failures that name the file and the reason, I need real system conditions, not mocks. I hold the data file open with platform::OpenExclusive, which is why platform/system.h is included. I then expect "held open by another program: <path>; try again". For output, a folder that does not exist should give "not found", and a 300-character name should give "name too long for the file system", each followed by "nothing was changed". The data file is released right after Run, so a failed expectation cannot leave the next case blocked.

For "-", I change into the temporary folder so that a wrongly created file named "-" would land where I can look for it. I then compare standard output with the sample image and the sample sound byte for byte and require stderr to be empty, because any message after the bytes would corrupt a piped file. A loop over tuples covers both attachment kinds, which is the reason for the tuple include. The earlier working directory is restored at the end.

Filling a real disk is impractical, so I use a small streambuf whose overflow accepts a fixed number of bytes and then returns eof, the way a full disk or a closed reader behaves. The room in each case is smaller than what the command writes. That includes zero, a cut in the middle of the csv, a cut one byte short of a 300-byte attachment, and cuts during help and version text. Each case must end with kExitError and exactly one message, "the output could not be written (the disk is full or its reader has gone)". This catches any command that writes and then returns success without checking the stream.